When an aircraft runs well ahead of its position reports, for example coming off a roll-out late and braking hard onto an exit, the track that is laid again rejoins it at a report it has already passed. The join can fall tens of metres behind where it really is. The aircraft then appears to turn about on the taxiway and back, with its nose far off its way. It should come onto the path where it actually is, however many reports it has passed.

Right now lf_layGroundTrack projects the aircraft onto g.path only over a fixed window. The window runs from the report before `front` up to the report two after it, or one after if that is the end, plus a metre. So an aircraft seconds ahead that has passed one report is caught. One that has run three reports ahead is clamped to the window's end, and that point is behind it. `beyond` is also tied to `front + 2`, so joinAt is capped there too.

My fix: keep the current window first, and only when not reversing, while the projected station has reached `at[last]` and reports remain, try projecting to the next report. I accept it only if the off-path distance strictly drops. That stops the search where the aircraft really is, and it cannot jump to a later, farther stretch of a winding path. Then `beyond` follows `last` when the window has reached `front + 2`, and otherwise stays at the path end as before. I leave the reverse case alone because its geometry differs. The test should run seed 4150328 as a B744 exit and require the nose, accel and path checks to pass. It should also sweep a range of unseen exit seeds with the same checks, so the wider window doesn't regress other exits.